Merging a large subtree read into the session cache takes too long. The attribute list holds by far the most records, and today it is merged one list after another with the folders, documents, stamps, owners, teams and ownerships. For big reads this serial merge is a noticeable delay. The merge should finish sooner for large reads. Small reads must stay cheap, the merged result must be exactly what it is today, and a failure while merging any list must still reach the caller.

MergeInto on SubtreeLists currently moves each of its seven lists into the matching target list, one after the other. Each list merges into a target of its own, and attributes dominate large reads. So the attribute merge can run on a separate thread while the other six lists merge on the calling thread. A std::jthread fits, because resetting the optional that holds it joins before MergeInto returns. For small reads, spawning a thread costs more than it saves, so I gate the split on a size threshold, kAttributesMergedApart, and put it in the header so tests can reach both paths. If thread creation throws std::system_error, I fall back to merging the attributes inline. An exception thrown on the worker is captured into an exception_ptr and rethrown after the join, so callers see the same failures as before. The header comment needs to say that the target lists are touched only by this call until it returns, and that one of them is touched on another thread.

The test should run MergeInto with attribute counts both below and above the threshold. It should check that a cached attribute object with a matching id is kept in place and updated, that the order and the id index are right, that the documents still merge, and that the read's lists end up emptied.

Separately, the attached-row readers repeat the column lookups for every folder. I am grouping the tables and key columns into an AttachedTables struct that is resolved once and passed to ReadAttached, ReadOwnerGroups, ReadDocuments and ReadHangingOn. The declarations change to take it, backed by a KeyColumn helper in the source file.